Running the line procedures over a large log is slow with the JavaScriptCore engine. Every line and every line procedure costs one separate entry from the host into the script engine, and the fixed cost of those entries is much larger than the work most procedures do. When one engine owns all the active line procedures, it should be able to take a block of lines at once. The calls, their order, error reporting, per-call time-outs, the progress display and cancel must all behave as they do now. Host objects touched from the script must still be seen up to date before the next procedure runs.

Today the analysis loop reads one line, walks the registry, and for each active plugin with a line function calls Engine::Run(name, line). Run opens a CallScope, so the time-out clock starts on each outermost call. It looks the procedure up, calls it through JSObjectCallAsFunction, reports any exception, and returns. For a log of many lines and a few procedures, that makes lines times procedures crossings of the C API. Each crossing carries scope setup, a lookup and argument marshalling. That overhead, not the script work, is what I want to cut.

The interface for this belongs in the ScriptControl base. A RunEach(procedures, lines, first) makes the calls numbered in line-major, procedure-minor order from call `first` on. It makes at least one call, stops after a failed call, may stop after a call that reached a host object, and returns the number of the next call. The default makes a single Run so other engines need no change, and RunsEachAtOnce lets callers skip gathering calls for those engines. For this engine, I put the loop itself in script. A small prelude function takes the global object, a names array, a lines array, the starting call number and a shared state array, and iterates in JS, so one host entry covers many calls. I could have just looped in C++ around the existing Run, but that removes none of the entry cost.

The loop must keep Run's semantics. It looks the procedure up on the global object on each call, so a plugin that reassigns a name is followed. It calls with the global object as `this`. If the name is not a function, the loop returns -call-1 and the host falls back to Run for that one call, so the usual error text is produced rather than a new one. Exceptions propagate out of the loop. I report them and return past the failing call, using max with first+1 in case the state slot was never written.

Host state and the watchdog need a channel. I allocate a calloc'd Int32 buffer wrapped by JSObjectMakeTypedArrayWithBytesNoCopy, with a deallocator that frees it. Slot EachCall holds the current call number plus one, and the loop writes it before each call. Slot EachHostReached is set by noteHostAccess, which the host-object glue still needs to call, probably wherever a wrapper is reached. The loop checks it after each call and returns early, so the caller can reread host state. shouldTerminate compares EachCall with m_watchedCall and restarts m_clock when it changes, so each procedure still gets its own time-out although only one CallScope spans them.

Lifetimes need care. The loop function, the state array and the cached names array are protected and unprotected in the destructor, and m_each is cleared before the context is released. The names array is rebuilt only when the procedure list differs from m_eachNames, because it is the same for every block in practice. bad_alloc while building the arrays gets the usual out-of-memory report. The session side also has to change: it collects a line group, takes blocks of up to kLinesPerBlock lines or kCharactersPerBlock characters when one engine owns every line procedure (otherwise one line), and keeps progress and throughput counting per line.

Tests should check that the call order and count match the old nested loop, including a start from a nonzero `first`. They should check that an exception stops the loop with the right return value and a pending error, and that a missing procedure name gives the same error Run gives. They should check that touching a host object makes RunEach return right after that call. They should check that a procedure reassigned mid-block is picked up. And they should check that a slow procedure late in a block times out on its own clock, not on time used by earlier calls.